When a master-data lookup during a booking transfer fails for the database's own reasons, the transfer treats it as "not found" today. Such reasons include a lock or statement timeout, a cancel, a lost session, or a statement the database can no longer run. The lookups are the badge, the function code and its translation, and the zone. The run then exports booking type 00000, an untranslated code, or stores zone 0, and still reports success. Instead, such a failure should end the run the way a failed insert does: nothing exported, nothing stored, and the run ending with a non-zero exit status.

Today the time export checks only whether the badge status is success or null-fetched. Any other status, including a session or database failure, refuses the booking. Function-code statuses are mostly taken as "no such code", and the access booking stores code 0 whenever the zone status isn't success. Inserts already distinguish a status about the run from one about the booking's data. I'll give lookups the same treatment: an `ending_lookup` helper beside `handler_result`, called right after each lookup, returns a run-ending result for a session or run status and kDone otherwise. Some statuses are about the data and must still refuse or fall back rather than end the run. A missing schema or invalid identifier on the schema switch refuses the booking. A missing table for the type or translation just means that client schema has no function codes. MasterData should cache that missing-table case as a data answer. While I'm there, the bound on kept keys should cover function codes and zones as well as badges, applied before each insert into their maps.

For the test, I'll rename one column per statement: ASWPNR in the badge table, FCDTYP, FCDNEW in the translation table, and ZZSNUM in the zone table. That makes each lookup fail for the database's sake. For each case the run should exit 75 and print "Datenbank nimmt die Buchungen nicht an". target1.txt should stay empty and no access rows should be written. The column is renamed back after each case.